When the project is built with sanitizers, the confined children cannot run properly. The system call filter kills them as soon as the sanitizer runtime makes calls of its own, such as opening a pipe or file or writing its report. Sanitizer builds need children that can run and report their findings, and regular builds must stay confined as they are today.

Right now confine_system_calls sets PR_SET_NO_NEW_PRIVS and then always builds a seccomp context whose default action is SCMP_ACT_KILL_PROCESS. The filter forbids open, exec and similar calls. The sanitizer runtime makes such calls whenever it likes, and a child that does so under the filter is killed. In a sanitizer build that turns every report into an abnormal death. The fix is to return success right after no_new_privs when build::kSanitizerBuild is set, and to skip the filter entirely. I don't want a looser filter tuned to the sanitizer, because the calls the runtime makes (a pipe, an open, a write) can come at any moment and are hard to pin down. I still set no_new_privs, so the rest of the setup keeps that state and the header can document it plainly.

The companion spots need the same treatment. limit_file_reads_to should put no Landlock rule in force and answer unavailable in this build. file_reader_spec should drop the address space cap, since the sanitizers' shadow memory alone would be far past it. Because kSanitizerBuild is a constexpr check, regular builds are unchanged. Tests that expect a child killed by its filter, or memory exhausted under the cap, have to skip in sanitizer builds. That means splitting the exhaust-memory row out of the faults table into its own test so that only that case is skipped.